In the schematic editor, the Component Manager menu item stays disabled and there is no working way to open the component manager. Users cannot browse or place library components. The menu command and toolbar button should open it, and the component placement steps should work across programs.

This file holds thin Call* wrappers that dispatch through g_roles, so each program fills in only the behaviour it has. Component work has no roles yet: reading a component file into the temp list, rotating it, moving it to a point (which reports its rect), copying the list to the layout, reading the chosen orientation, and showing the manager form. I'm adding a wrapper for each in the same one-line style as CallRefreshSheetTabs. I'm not reaching into the components module directly, because shared code can't depend on one program's module, and each program's component module installs its own temp-list roles.

The windowless roles need defaults so nothing calls an empty function. ReadComponentFileIntoTempList returns FileError::NotFound. MoveTempComponentTo clears the out rect. GetChosenOrientation returns 1, and the rest do nothing. The schematic shell maps GetChosenOrientation and ShowComponentManagerFrm, and it registers the ComponentManager toolbar command at init. The window test should move ComponentManagerMnu from the disabled list to the enabled list.